The host's recording of status-bar calls keeps every call it is given. A long import that updates the progress bar often can therefore make the test host's memory grow without limit. The recording should be bounded the way the console already is: keep only the most recent calls, in order, and count how many were dropped. Tests still need to know what the bar currently shows, meaning its text and percentage, even after the early calls are gone. A status observer, if one is set, should still see every call.

Today RecordStatus pushes each StatusCall onto a vector in the recording under the lock, then hands the call to the observer outside the lock. Nothing bounds that vector. The console recording is already bounded, with a byte limit and a dropped count, so the status calls are the odd one out. The only way for a test to learn the bar's current state is to replay the whole list. Once the list is trimmed, replaying no longer works.

I'll add a call limit and switch the status container to a deque so I can drop the oldest call cheaply. When the deque is at the limit, I pop the front and increment a statusDropped counter before pushing. Along with this I keep a small view of what the bar shows, updated from each call's kind. Text sets the text. Bar sets the percentage. Spin resets the percentage to -1. Clear empties the text and resets the percentage. Keeping this state directly is simpler and more reliable than working it out from a trimmed history. Trimming by call count rather than bytes is fine because each call is small. The observer path stays as it is, so it keeps seeing every call. Callers that index the status container or treat it as a vector probably need a look.

The test should flood the bar past the limit after one text call, then end with a bar, a spin, or a clear followed by a bar. It should check that the observer counted every call, that exactly the limit is kept, that the dropped count is the rest, and that the last kept call is the tail's last call. It should also check that the text survives being pushed out of the kept calls, and that the percentage reflects the latest state: -1 after a spin, an empty text after a clear.